The table that -anDc writes compares its D column with D_OBS as if D were a back-calculated coupling. It is not: it is -inD1 and -inD2 combined by the chosen operation and the -c1/-c2 factors, so those statistics compare the couplings with what was made from them and mean nothing. Like the other modes that fit no tensor, the table should carry no statistics and instead one remark that says what D holds, with the run's actual operation and factors. Separately, the RMS coupling behind Q breaks when Da is 0 or tiny beside Dr, and it should not.

tableComparison already handles modes whose D is no back-calculated coupling: it sets `none` to a fixed remark, and writeComparison writes that remark through gapRemark and skips every statistic. -anDc has no case in the switch, so it falls through to the default and gets the full set of statistics. Because `none` is a `const char*`, every remark there has to be a literal. That is fine for -conv, but -anDc needs to name the operation and the -c1/-c2 values of this run, and those are only known at run time.

I could write the -anDc remark separately inside writeComparison, but then the rule "no statistics, one remark" would live in two places. Instead I will make `TableComparison::none` a std::string, build the -anDc text in tableComparison, and have writeComparison test `!c.none.empty()` and pass `c.none.c_str()` to gapRemark. The header comment needs updating to match, and any other reader of `none` probably still compares it with nullptr, so I need to check those. Two small helpers in an anonymous namespace will do the formatting. One prints a factor with %g times D1 or D2, putting the factor in brackets when it is negative so that "-1*D1 - …" cannot be misread. The other maps opCode to its form: sum, difference, bracketed product, bracketed quotient, or "a if D1 >= D2, else b" for max. The max wording matters because the comparison is made on the raw values, before scaling. An unknown opCode gives "0". The remark ends by saying that D1 is the coupling of -inD1 (D_OBS) and D2 is that of the same atoms in -inD2.

In getStatDCmod, dRms comes from r = Dr·…/a. When a is 0, or so small that r overflows, that path gives nothing usable or a non-finite value, even though the tensor still has a size. I will add a fallback that runs when a is 0 or dRms is not finite. It computes sqrt((3·b² + 4·a²)·2/5) in double from Da and Dr directly. Algebraically this equals the existing formula, but it never divides by a. Once dRms is finite and non-zero, Q is written as before.

The test for each operation should pin the exact remark in sum.tab: it should sit right after the DATA N line, with a blank line before VARS and no statistic in between. The cases should include the default run (0*D1 + 1*D2), each operation with its factors, and a negative factor, where -c1 -1 -c2 0 gives "(-1)*D1 + 0*D2". The expected D values stay unchanged.